Today the demo host keeps each domain's identifier counters only in a per-domain value file inside the work folder's values directory. Several machines therefore cannot share one sequence of identifiers. The demo should be able to keep the counters in a shared PostgreSQL database instead. When that database cannot be used, loading the domain should fail with a clear reason, and that reason must never reveal the password.

Right now, for an entry with identifier definitions, `Domain::load` builds `valueFile_` from `valuesFolder` plus `entry.id` and "-identifier-values.xml". It then hands that path to `counters_.init` and checks `getValueFileState`, accepting only `Saved` or `NothingYet`. Any other state becomes an error built from the path: "cannot be read" when the state is `Unreadable`, otherwise "cannot be saved". Nothing here lets a database location through. The host is also gaining a database string that it passes into `load`, so I add a trailing `database` parameter. When it is non-empty, it replaces the computed file path, since `init` is being taught to treat a URI as a counter store.

Database failures need their own exit. I check `state >= State::DatabaseUnavailable` before the existing check, which assumes the database states sort after the file states in the enum. Building the message from the path would print the URI, and the URI may carry a password. So I pass an `OstrelException` into `init` and report the message of its last record, which names the server and the reason. If it holds no record, I fall back to a generic sentence. I still need to look at the declaration of `Domain::load` and any other callers.

Tests should cover three things. A file path must behave as before. An unreachable URI with a password must yield an error that omits the password. And the fallback text must appear when no fault is recorded.